When a video file is named on the command line, for example by double-clicking it in a file manager, the program treats it as a sequence project. It shows the "not a project" message and starts with an empty document. Instead, a video should open directly in the first window with a fresh document. Each further file named on the command line should open in a window of its own, so opening files from outside the program behaves as users expect.

Today every command-line file probably goes to the project reader, which is why a video gets the not-a-project message. I need a cheap way to tell projects from other files before choosing a route. I will classify a file as a project if its name ends in ".hpv" in any letter case, or if its first line is "Reelmark HPV file" followed by a line break. Name alone misses projects saved under other names, such as "project.txt". Content alone would misroute a missing "missing.Hpv", which should still reach the project reader so the user gets its error. A missing file with any other name is not a project. The line break matters: "Reelmark HPV file" with no terminator, or "Reelmark HPV files", must not count.

The rest is wiring. OnReopenVideo takes an optional path, so the command line reuses the same ask-to-save, open and fresh-document steps as the menu. Starting further windows goes through a launcher the test fixture can replace, so the app test can check that the first video loads with no prompt, the recent-file list stays empty, and "second.mov" and "third.hpv" are each handed on. The reader test pins down the name and first-line cases in a table.